Tree node records are larger than they need to be. Every node carries 64-bit start, end and child links, a stored left child, and for k-d trees a 64-bit split dimension plus a stored split value. All of this can be recovered or fits in 32 bits. The records should shrink so large trees use less memory and search stays cache-friendly. Search results and saved-state compatibility must not change. Point sets too large for 32-bit indexing should be refused cleanly, not wrapped.

Today the k-d node stores split_dim as u64 and split_value as f64 (0.0 in a leaf). The build picks the median position with split_at_median and copies t.point(mid)[split_dim] into split_value. left_first then compares the query coordinate against that stored value. The value is redundant. After the median split, the point at mid is the smallest coordinate of the right child along split_dim, so it is exactly the lower corner of the right child's box in node_floats. I can drop the field and read t.block(node.right)[node.split_dim] through a small split_value helper. That block is already in cache, because search has just measured the right child's box. This needs left_first to take TreeData, so VpPolicy's left_first gains the same parameter, and the search loop calling it needs a look. split_dim narrows to TreeIndex, and widest_dim's result needs a cast. The shared TreeNode changes alongside: 32-bit TreeIndex fields, no left link (the left child is id + 1), and a max_tree_points limit.

Restoring state no longer fills split_value. It recomputes only split_dim from the boxes, and it must guarantee that the right child's box lower bound matches what the build would have stored. bounding_box now takes s.threads for parallel passes on large nodes, so its signature elsewhere probably needs checking too. Tests should pin three things. Search results must be identical before and after, including NaN query coordinates going right and ties at the split value. A round-tripped saved state must search identically. A header claiming more than max_tree_points must be rejected.